After a page has shown and then dropped many large images and the window has been hidden, the web process keeps holding a lot of memory, because WebKit only reacts to pressure at the machine's full memory. It should give that memory back, without costing the idle page or the main window's animation anything.

Today this file only tunes each view's `WebKitSettings` in `apply_footprint_settings`, which sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in at least one case. Nothing lowers the web process memory limit, so WebKit keeps its default: the machine's memory. I plan a small helper that builds memory-pressure settings with a 100 MiB limit. The measurements behind that number, including the frame-rate check, go in a comment beside it. I am not using the document-viewer cache model, clearing the memory cache after 60 s hidden, or a limit on the network process, because each of them measured no change.

I also need to check how the `MemoryPressureSettings` owning type frees the WebKit object. The place that creates the web context, probably where the ephemeral context is made, has to pass these settings in at construction, before the web process starts. For the benchmark, the hidden related view now gets its own settings, and a new option leaves it composited, as the overlay is. A test should pin that the limit is 100 and that the object is freed exactly once.